The sandbox store's write-ahead log file never shrinks. After one large transaction, such as an MMS send with a big picture, the file stays that size for good. Under steady load it also settles at a few megabytes rather than emptying. The store should keep the log file small on its own. A commit that fills the log should leave the file empty again. If a reader on another connection still needs the log, the commit must not be delayed; the log should empty on a later commit once that reader is done.

Today the store sets its busy timeout directly on the raw handle through sqlite3_busy_timeout and then relies on SQLite's automatic checkpoint. That checkpoint is PASSIVE. It copies frames back into the database but never truncates the -wal file, so the file keeps the size of the largest transaction the log has held. To fix this, the connection needs to own the checkpoint. It can register a wal hook, and after any commit that leaves at least a given number of frames, run a TRUNCATE checkpoint on that database name.

The catch is the busy handler. A TRUNCATE checkpoint with our busy timeout active would wait for readers on other connections, so the commit would stall behind a reader. So inside the hook I set the timeout to 0, checkpoint, and then restore the configured value. For that, Database has to remember the timeout, which means a SetBusyTimeout method that Store calls in place of the raw call. The checkpoint's result can be ignored: SQLITE_BUSY just means the next commit tries again, and the commit itself stands either way. The hook also fires for commits outside an explicit transaction, so autocommit inserts take the same path.

The unit test should lower the threshold to 16 frames with rows of about 8 pages each. One insert should leave a non-empty log, and the second should empty it. Then, while a statement on another connection holds a read on its first row, the log must grow on each insert. After that statement is finished, the next insert should empty the log. The other connection should then count all 7 rows. A load test should check that the -wal file stays under 4 MiB after a 6 MiB send.